When a run of the game is killed outright, for example with SIGKILL, it never removes the private folder it unpacked its resources into. These "tenfold-" folders pile up in the runtime or temp folder run after run. Separately, if $XDG_RUNTIME_DIR or $TMPDIR names a folder that exists but belongs to someone else (as after `su`), the start fails with "Permission denied" instead of moving on to the next choice. Wanted: leftovers of dead runs get cleared on a later start without ever touching a live run's folder or another user's files, and an unwritable runtime folder is skipped.

Today DefaultUnpackParent takes $XDG_RUNTIME_DIR, then $TMPDIR, as long as the path is absolute and is a directory. It never checks whether this process can create entries there. I'll add a faccessat test for write and search permission with AT_EACCESS, so that a foreign runtime folder falls through to the next candidate and finally to "/tmp". The header comment has to say "can write in" too.

For leftovers, a name pattern alone cannot tell a dead run's folder from a live one. A PID file would be fooled by PID reuse. What I'll do instead is have each run hold an flock on a lock file inside its own folder, kept in a new lockFd_ member for as long as the folder exists. The kernel drops the lock when the process dies, however it dies. So in UnpackResources, after the archive is opened and planned and before mkdtemp, a sweep of `parent` can try to take each folder's lock. A folder whose lock it gets is abandoned. One race remains: a run has made its folder but not yet locked it. To cover that, a folder with no lock file counts as abandoned only once it is older than a grace period, kLocklessAge. The sweep must skip anything not owned by our uid, anything that is not a real folder, and anything not matching the prefix plus six characters. The prefix and lock name become named constants so the sweep and the creation code agree. Clean-up has to remove the lock file and close the descriptor as well.

Tests: the listing of a live folder now includes ".lock". A folder whose run was killed should be removed by the next unpack, while a folder locked by another live process must survive. A fresh lockless folder must stay, and other users' entries must never be touched.